This source file has drifted from the project's formatting style. Many statements are wrapped at a narrower width than the style now allows. A couple of lines run past the limit. One continuation argument is misaligned, there is a stray double blank line between functions, and the file ends with an extra blank line. Running the formatter therefore produces noisy diffs, and a formatting check would flag the file. I want the file brought in line with the current style, with no change to behaviour, so that future edits show only real changes.

The GListLine code was laid out for a narrower column limit than the project's formatter now uses. Several places break lines early even though the joined form fits:
- the MoveFrame initializer in the constructor, which pushes a lone `0` onto its own line
- the long validation condition in RestoreState, which splits `count < 1 || !state->CountFits(count, 8)` across lines

The opposite problem also exists. The two assignments to `points[i].x` and `points[i].y` in PrintObject are single lines that run past the limit. The second argument to DrawSampleMarker in PrintCircle is not aligned under the opening parenthesis. There are two blank lines before SaveState, and a trailing blank line at the end of the file.

The sibling files show the same pattern: GraphView, GListFrame and TitleOnWin all get the same rewrapping, and short `case` labels in the dialog procedure collapse onto one line. So this is a project-wide reformat, and this file is one piece of it. I could hand-edit only the over-long lines. That would leave the early breaks inconsistent with what the tool emits, and the next formatter run would churn the file again. So I will take the formatter's output verbatim rather than adjusting by hand.

The main risk is accidentally changing semantics while moving tokens around. Every edit here must be whitespace only:
- The `Narrow(int64_t(...) + Screen_ToPrinter(...))` expressions keep their exact operands and casts, just broken after the `=`.
- The RestoreState condition keeps the same short-circuit order of reads and checks.
- The constructor still passes `zoom_val, 0` as the last MoveFrame arguments.

The formatter may leave a few lines still slightly long or oddly broken if it cannot find a better split. I will accept whatever it settles on rather than fighting it.

Nothing else has to change for this file. Any remaining files in the project that have not yet been reformatted probably still need the same treatment before a formatting check can pass cleanly. There is no functional test to add. What should be pinned down is that the formatter check reports no differences for this file, that the project still builds, and that the existing tests for saving, restoring and printing legend lines behave exactly as before.